Starting the program with a larger display scale (QT_SCALE_FACTOR=1.5) on a screen that is too small for the capture window should not spoil where the window sits at normal scale. Today a run at 150 % can save its squeezed or moved geometry over the placement kept for 100 %, so the next normal start looks different. At 150 % the window can also come to rest with its title bar cut off above the screen. The wanted outcome: at 150 % the window settles with its frame fully on the screen, and after such runs a start at 100 % matches one made before them, both in the settings file and on the screen.

The end-to-end test drives the built program on a real X display under openbox. Today it has a single slot that starts the program five times in a loop. It waits for the capture window with xdotool, waits until that window has the focus, records the client area, checks the 48x48 icon on the first start, closes with Alt+F4, and compares what ends up on the screen and in corvane.ini. Everything runs at the default scale. A start at another scale, which is exactly where the placement logic now keeps edges in device pixels with their stored scale, is never covered end to end.

To cover that, I want to start and close the program several times with different QT_SCALE_FACTOR values, and the start, wait and close sequence is too long to copy. I'll pull it into a helper, startAndClose. It takes the scale and an optional callback that runs while the window is shown, fills in the client rectangle, and returns false instead of using QVERIFY. It returns false so it can be called from any slot, with the caller asserting on the result. The icon check becomes a callback that gathers the sizes, and the slot asserts on them afterwards. The existing test keeps its meaning. It now checks the icon on every start rather than only the first, which costs nothing.

With `search --sync`, xdotool gives up when a window it is inspecting disappears, and the program's windows come and go during startup. So the helper retries the search inside QTest::qWaitFor for up to 20000 ms. It stops early if the process has ended, and in that case it logs the tail of stderr so a crash at 150 % is diagnosable. The focus wait keeps its 10000 ms timeout. When either wait fails, the helper kills the process and reaps it, so later runs don't inherit a stray window.

The new slot, startsAtALargerScaleKeepThePlacement, first does one start at 1 and records the client area and the stored rectangle. It then does five starts at 1.5 and ends with one more at 1. The final start must compare equal to the first, both in stored() and on the screen. That is the user-visible promise: the squeezed runs don't write their geometry over the 100 % placement. Exact equality is right here because the 100 % starts involve no fractional rounding.

During each 1.5 start I also check that the title bar ends up on the screen. The placement code is gaining a re-put when the frame changes while the window settles, because openbox can report a provisional frame. So the check can't be a single snapshot. I add frameExtents, which reads _NET_FRAME_EXTENTS through xprop. Its order is left, right, top, bottom, so it has to be mapped carefully into QMargins(left, top, right, bottom). Until the window manager has framed the window it returns nullopt. The check polls for up to 5000 ms until a frame exists and the outer rectangle's top and left are at or beyond the screen's origin. I log client, frame and ini values for each start so a failure shows the drift.

Edge cases: at 150 % the screen is probably smaller than the window, so only top and left are required to be on screen, not the right or bottom edges. The scale is passed as an environment variable to a copy of the system environment, so nothing else about the run changes. The file header comment should also state the new promise.